The parser, the UTF-8 check and the UTF-8 to UTF-16 converter each carry their own copy of the same UTF-8 decoding rules: lead-byte lengths, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. Three copies can drift apart, and a fix made in one can be missed in the others. I want one shared rule, with each caller behaving exactly as it does today.

Parser::DecodeUtf8 reads the lead byte to get a length of 2, 3 or 4. It checks that the sequence fits in the string and that each continuation byte is 10xxxxxx. It rejects values below the minimum for that length, values past 0x10FFFF and values in the D800–DFFF range, calling Fail("invalid UTF-8 text"). It then pushes one UTF-16 unit, or a surrogate pair for code points at or above 0x10000. IsUtf8 repeats this and returns false on failure. Utf8ToUtf16 repeats it too, but falls back to one U+FFFD per bad byte. I plan one helper that decodes a single character and returns its byte length, or 0 when the bytes are invalid, plus a second helper that appends a code point as UTF-16. Both get declared in the shared header. The helper does not throw or substitute, because the three callers handle errors differently: the parser fails, IsUtf8 returns false and the converter inserts a replacement.

The shared helper also accepts an ASCII byte with length 1. Today the parser's version fails on any lead byte below 0x80, so I need to check that DecodeUtf8 is only reached for non-ASCII bytes. That is probably true, but it needs a look. Tests should cover these cases: overlong C0 80, an encoded surrogate, a value past U+10FFFF, a truncated final sequence, a stray continuation byte, and a four-byte character producing a surrogate pair. They should also confirm that the parser's error text and the converter's one-replacement-per-bad-byte output stay the same.